When SIGTERM, SIGHUP or SIGINT ends the program during a flash-writing job, the close waits for the whole job, and the settings are saved only after that wait. Only a flash write already begun should finish first, and settings should be saved immediately.

The comment on the window's signal close still says a job that writes the device's flash is let end first. That no longer matches the job side. The stopJobsForClose notes now say only a write that has already begun is left uncut (link/flash_write.h), and the stop takes effect once that write is done. The close therefore waits for the current write, not for every later step of the job. The comment also says nothing about when the settings are written. It needs to say they are written at once, before anything waits, and again by the close, so that a second signal or a kill during the wait probably loses nothing.

I am keeping the rest of the wording as it is: the status line and standard error notices, failed settings writes reported on standard error, dialogs closed first, and the closed-or-not-started case. A test should check that a signal arriving mid-write lets that write complete and stops the job after it, and that the settings file is already written before the wait starts.